The head-acceptance rules, meaning channel code at most 11, size a multiple of 4 and under 5000, and no last-channel entry past the head's address, are written out twice. One copy is in the chain map builder and the other is in FindPacketNear, and if they drift apart the map and the searches disagree on which packets exist. The rules should live in one place. A few accessors that nothing uses should go, and two stale comments should be corrected.

The map builder keeps its own copy of the search rules in an anonymous-namespace helper, searchesAccept. Its comment says it mirrors FindPacketNear, which has its own inline checks and its own kLastChannelCode. The map is only sound if it accepts exactly the heads the searches would accept, so the two copies have to match. I read them closely and they do: searchesAccept requires every entry <= address, and FindPacketNear rejects any entry > candidate, which is the same condition. The cleanest owner is Sl2PacketHead. It already parses the fields, so a const searchable(address) method there can hold the constants and both callers can call it. I prefer that to moving the helper into a shared header as a free function, because the rule is a property of a parsed head. The method needs <algorithm> and <iterator> in the head's source file. FindPacketNear still uses kSearchMaxPacketSize elsewhere, so I keep that constant and drop only its kLastChannelCode.

Along the way I'm removing Sl2ChainIndex::packets(), the builder's index() accessor and the indexer's finished(), since nothing uses them. I'm also fixing the memory comment to 7.7 MB for 1.9 million packets, and the benchmark comment, which should say the indexer's thread does the reading. A test should pin down the boundaries of searchable: channel 11 accepted and 12 rejected, size 4996 accepted and 5000 rejected, a size not a multiple of 4 rejected, and an entry equal to the address accepted while one a byte beyond it is rejected.